In the export settings dialog, Tab may not move through the controls in the order the template lays them out, and Export may not be the control that has the focus when the dialog opens. Keyboard users need a predictable order, with Export first: export button, cancel button, file format, normals checkbox, texture format. A test should pin this down so it stays that way.

The dialog's focus chain should visit exportButton, cancelButton, fileFormatCombo, normalsCheck and textureFormatCombo in that order, and exportButton should have the focus once the dialog runs. Nothing checks this today. Whether the widgets are built and parented in an order that already gives this chain, or the dialog needs explicit tab-order calls, still needs a look. I will make the dialog follow the template either way and cover it with a test, in the same style as the control panel's tab-order test.

The test walks nextInFocusChain from the first control and records each listed control when the walk meets it. An editable combo gets the focus through its lineEdit, so meeting the line edit counts as meeting the combo. Back-to-back hits on the same control collapse into one. The walk is capped at 100 steps so a broken chain cannot loop forever. For the focus check, runDialog shows the dialog, checks focusWidget() and then rejects the dialog so the test ends.